Every window class in the program currently deals with screen resolution on its own. Each one tracks its own DPI, reacts on its own when it moves to a monitor with a different scale, paints its own one-pixel frame, and works out by itself how to centre itself and stay on top. The same code is repeated with small differences. Window creation also fails silently: if registering the class or creating the window fails, nothing is logged. I want this shared behaviour handled once for every window, and I want creation failures and exceptions swallowed in the window procedure to leave a trace.

The template base class today only binds the C++ object to its HWND on WM_NCCREATE and forwards every message to T::HandleMessage. CreateBound takes an explicit position and size in pixels. It ignores the result of RegisterClassExW and returns whatever CreateWindowExW returns. The catch-all in WindowProc falls back to DefWindowProcW without recording anything. The Panel class carries its own Frame struct, an optional frame, a dpi_ member, SetDpi, SetFrame and OnPaint. The other windows probably repeat their own versions of the DPI tracking and WM_DPICHANGED handling.

The root cause is that resolution is a property of every window, but nothing common owns it. Passing pixel sizes into CreateBound makes little sense, because the right size depends on the DPI of the monitor the window lands on, and that DPI is only known once an HWND exists. So I'll create the window at 0, 0 with zero size, read WindowDpi(hwnd_) right after creation, and let the caller size it afterwards in twips. PlaceCentred does that. It converts ScreenPixels to twips at the window's DPI, asks CentreOnScreen for the origin, and converts back for SetWindowPos. hwnd_ is set during WM_NCCREATE, so reading it after CreateWindowExW returns is fine.

I considered making HandleMessage call a base helper explicitly in each derived class. That would keep the duplication alive and let one window forget a case. Instead WindowProc first offers the message to a private HandleShared. That function takes WM_PAINT (begin and end paint, and draw the frame if one is set) and WM_DPICHANGED (store HIWORD of wParam, move to the suggested RECT, then call T::Layout if the type has one). It reports true when it handled the message, and only unhandled messages reach HandleMessage. A requires-expression inside if constexpr lets windows without a Layout compile. The catch now traces before it falls back.

There are edge cases. A window that needs its own WM_PAINT can no longer get it through HandleMessage, so I need to check that no derived class paints anything more than the frame. Child panels don't receive WM_DPICHANGED themselves, so the parent pushes the DPI down through SetDpi, which also invalidates. Panel exposes that, together with SetFrame, through using-declarations. The base handler returns 0 for handled messages, which is what both WM_PAINT and WM_DPICHANGED expect. Trace and the topmost flags come from the platform headers, so those includes move into the base class. The types Rgb and TwipsRect now live under platform rather than app.

Other files need work as well. Panel loses its duplicated members and OnPaint. Each top-level window has to switch to the new CreateBound signature, call PlaceCentred or place itself after creation, and drop its own DPI field and WM_DPICHANGED handling. ShowOnTop and KeepOnTop wrap SetTopmost with kShowTopmost and kKeepTopmost. Callers also have to handle nullptr from CreateBound now that failure is reported.

Tests should check the centring arithmetic at a few DPIs and that a frame rectangle in twips maps to the expected pixel RECT. They should also check that a failed class registration returns nullptr instead of creating an unbound window. A manual test moving a window between monitors with different scaling should show Layout re-running and the frame redrawn at the new size.